The project-file loader drops a byte-order mark in a header line only when it stands at the very start of the line. A mark anywhere else in the line is kept as a text unit, so the header no longer matches and the file is rejected. A mark in the middle of a line that switches to big-endian breaks everything after it. The stream's own line reader drops a mark wherever it stands, and the header reader should agree with it. Files with a mark inside line 1 or line 2 should load as if the mark were not there.

Today ReadHeaderLine reads up to kLongestHeaderUnits units from the current position. It looks for FF FE or FE FF only in the first two bytes. If it finds one, it sets bigEndian and starts the scan at unit 1. After that, every unit goes through unitAt, and anything that is not LF or CR goes into text. A mark later in the line therefore lands in text as U+FEFF or U+FFFE, and SameText fails. The line's order is also fixed once at the top, so a mark partway through cannot change the order of the units that follow it. The stream's line reader treats a mark as droppable wherever it stands, and the two readers should agree.

I'll turn this into a single pass. Each unit is decoded with the bigEndian value that is current at that point. Before a unit is decoded as text, its two raw bytes are checked for either mark. If they match, bigEndian is set from the first byte and the unit is skipped. Checking the raw bytes rather than the decoded value keeps both marks recognisable whatever order is current. Finding LF or CR no longer ends the scan straight away. Instead I record it in lineEnd and decide on the next unit. If that unit is the other of the pair, the position goes past it. Otherwise the position goes to that unit, which starts the next line. The old code peeked ahead with unitAt(i + 1). Folding that step into the loop means the peeked unit is decoded with the same current order, and it needs no separate bounds check.

Some edge cases. The line-end check runs before the mark check, so a mark right after LF or CR is not taken as half of a pair. It stays at the start of the next line, where the next call drops it. A mark that sits between LF and CR therefore ends the line there, and the next line begins with the mark followed by the CR. A file that ends right after LF or CR, or never reaches a line end within the buffer, still falls out of the loop and returns eInvalidFile. A read or seek failure still returns eGenericFailure. Since bigEndian is passed by reference, an order set mid-line still carries into the next line. The comment above the function needs rewording to say "anywhere in the line".

The header-reading tool that mirrors the loader should probably follow the same rule. It should flag a mark anywhere in a line and say the line holds one, rather than that it starts with one. For tests, I want a little-endian mark inside line 1 and another inside line 2, and both files should load as good. I also want a big-endian mark inside line 1, with every later header unit byte-swapped, so the test proves the order actually switches mid-line and carries on into line 2.